Two compiler test files each carry their own nearly identical copy of a routine that builds a small C program with the host's `cc` and captures its output. One of them, the declaration-forms test, also lets the caller pass a custom `main`. The copies have drifted apart in small ways and are awkward to maintain. One shared implementation should serve both test files without changing their results.

Right now the declaration-forms test defines its own `run_with_host_compiler` in its anonymous namespace. The function creates a directory under /tmp with `mkdtemp`. It writes p.c with a stdio include and `#define out printf`, then appends the program and a `main_text` that by default just calls `program()`. It compiles with `cc -w`, runs the result through `popen`, and collects the output. Any nonzero `pclose` status goes into the error string, and at the end it removes the directory with `rm -rf`. The differential test has the same logic with a different temp prefix, a named cleanup string and no `main_text` parameter. I want a single copy in a shared header, HostCompilerRun.h, which both files include. The caller-supplied `main` has to survive that move.

The shared version must keep the optional third argument and its default. That way the differential test's two-argument calls and any declaration-forms calls that pass their own `main` both still compile. The differences between the copies need a look. The cleanup is written inline in one and through a named string in the other. The temp-directory prefix also differs; it is probably only cosmetic, but a neutral prefix is better. Error precedence must also be kept: a cleanup failure currently overwrites a compile error. After the move, the existing differential and declaration-forms tests should still pass unchanged, and that is the check that behaviour is preserved. The `<unistd.h>` include may now be unused here, and that needs checking.